When a field has been indexed and a record is later changed, Find on that box still answers from the index. It finds the old value and misses the new one. This happens whether the record was edited in this copy or by another running copy. Find should always answer with what the records currently hold.

Right now RunPlain in Form3 builds the request's index path by hand. It joins store.state().Paths.IndexPrefix with IndexFileName(tag, direction) whenever the focused box has a stored offset and the focus kind is at most FocusCheck. The search then opens that file whenever it exists. Nothing checks whether the data set has changed since the Index command wrote the file, so a stale index is answered as if it were current. Other places build the path the same way, such as the chart's Open and Form2's SortRecords, so they have the same flaw.

I want one shared query, CurrentIndexFile(state, tag, direction). It returns the path only while the index still matches the data set, and an empty string otherwise, which sends the search back to the records. I prefer this to each caller checking existence or timestamps on its own, because the staleness rule then lives in one place. That rule is probably a stamp written by the index command and compared against the part files. The two directions can be current independently. Form3 needs the IndexFile header for this.

A test should index City and change a record in two ways: through this window and through a write from a second process. In both cases it should confirm that the new value is found and the old one is not.